Scanning an image's colours, which decides between the grey ramp and the exact palette and writes the per-pixel index rows, has a split inner loop. Short runs are compared pixel by pixel and long runs word by word, and the index fill is split the same way. This makes the loop harder to follow. It also likely costs time on textured pictures, where runs are short. The scan should use one uniform run-finding and fill path, with identical results and no slowdown on either textured or flat images.

Today ScanColours walks each row one colour at a time. It reads the key with runs::KeyAt from a byte view of the row. It then extends the run pixel by pixel up to ShortRun pixels, and only when it reaches x + ShortRun does it hand off to runs::RunEnd. The index write follows the same split: runs shorter than ShortRun get a byte loop, longer ones a memset. So two code paths find a run and two write the indices, and they are stitched together by the equality end == x + ShortRun. That is easy to misread, and it gives textured images a per-pixel compare loop.

I will call runs::RunEnd(row, x + 1, width) directly and take the key as KeyOf(row[x]). That drops the byte reinterpretation, the short-run loop and the ShortRun constant. For the fill I am adding runs::FillBytes. When n is at most 8 and there are at least 8 writable bytes, it does one eight-byte store; otherwise it calls memset. The room I pass is width - x, which is the remaining span of the out row. The over-store therefore stays inside the row, and later pixels overwrite the spill as the scan moves forward. Near the row end, with fewer than 8 bytes of room, it falls back to memset. I need to check that RunEnd handles a starting x of width, for a one-pixel run at the last column.

Tests should pin down that the grey/exact decision, the colour order and the index rows are unchanged. Cases: runs of lengths 1 through 9, runs ending exactly at the row end, widths under 8, and rows copied from the previous row.